The "user@host:port/database" name for an archive server is built in two places: once from the stored server settings and once from the open store's connection. These copies can drift apart. Messages should always name a server the same way, whichever side produces the name.

Right now ArchiveServer::strDisplayName assembles "%1@%2:%3/%4" from the trimmed user, host, s32Port and database. cArchiveStore::strDisplayName builds the same pattern again from the QSqlDatabase's userName, hostName, port and databaseName, and falls back to 5432 when the port isn't positive. Since it's the same format in two spots, a change to one could quietly leave the other behind, and then a message could name the store differently from the settings that describe it. To fix this I'll add a static overload on ArchiveServer that takes the four parts and holds the format. The member function will pass its trimmed fields into it. The store will include archiveserver.h and call the overload, keeping its own port fallback and its SQLite path branch.

I'm going with a static function taking plain values, not building a temporary ArchiveServer inside the store. The store has no password to give it and doesn't need one, and the member function trims its fields while the store passes the connection values as they are. The header comment about never showing the password still holds. For tests, I'd check that both paths give identical text for the same inputs, and that a store with port 0 or a negative port shows 5432.